When a handler connected to a TextBox's signals calls setText while another setText is still running, text() can afterwards return something that no longer matches the document. Nested setText calls should leave text() and the shown document consistent, so callers can trust text().

Today setText takes a reference to the member m_shown and fills it by calling textcodec::toDocument, then applies it to the document. If a signal such as textChanged fires during that replacement and a handler calls setText again, the inner call writes its own text into the same m_shown buffer. The outer call then keeps working on a buffer that now holds the inner text, while m_text is set to the outer text. That leaves text() reporting a text the document does not show. The point of m_shown is only to reuse its allocation between calls, so sharing it across a reentrant call is incidental, not intended.

I want to keep the buffer reuse without the sharing. So I move m_shown into a local at the start and move it back after m_replacing is cleared. A nested call then gets an empty or moved-from buffer and works on its own copy. Whichever call finishes last decides what m_shown holds, which is harmless. I also add <utility> for std::move and update the header comment so it says the buffer is that of the last text set.

The test connects to textChanged and sets "b\rb" on the first call while "a\ra" plus 2000 'a' is being set. It then checks that text() equals the decoded document and equals the outer text. The long run is probably there to exercise the wrap-anywhere path.